Turning a preset element's XML attributes back into a preset is done inside the preset manager's file parser, while writing that element lives on the preset itself. Reading should live beside writing, so any code holding a "comment" element's attributes can rebuild a preset. Absent attributes must stay absent, and present but empty ones must stay empty strings.

Right now the manager's parsePresets keeps a file-local helper, attributeValue. It returns a null QString when an attribute is missing and an empty, non-null one when the attribute exists but is empty. The parser builds the MetadataPreset from keyword and text. It sets the shorthand only when that attribute is present. Meanwhile MetadataPreset::writeXml and xml() produce the same element from the preset class, so the format is split across two files. I'll add a static fromXmlAttributes on MetadataPreset that takes a QXmlStreamAttributes. It carries the null-versus-empty rule as a local lambda. The manager's parser then reduces to appending the result, and its helper goes away.

The null distinction is the delicate part. QStringView::toString on an empty value may yield a null string, so I keep the substitution with QStringLiteral(""). Otherwise an empty shorthand would silently become "no shorthand". The header needs a forward declaration, and the source needs the attributes include. A test should round-trip writeXml through fromXmlAttributes and compare with operator==. It should cover a missing shorthand, an empty shorthand, an empty text and a missing keyword.